The function that replaces a file's content carries the whole sequence in one long body. It follows links, checks the old file's mode and owner, builds the content, creates a work file, writes, flushes, closes, makes the optional backup, renames, and cleans up on failure. It is hard to read and hard to review, and each step's failure handling is tangled with the others. Split it into steps that can each be read alone, without changing any behaviour. The failure messages, the order of the steps, the injected test faults and the cleanup must all stay exactly as they are.

Today ReplaceFileContentFrom does everything inline. It defines a local lambda, `step`, that sets errno to an injected code and returns false when `options.fault.failAt` names that step, and otherwise runs the real call. It then stats the target and refuses anything that is not a regular file, recording mode and owner in `keep`. It builds the content and creates the work file. After that, one chain of `failure` assignments covers mode/owner, write, fsync, close, backup and rename, and the cleanup runs when `failure` is non-empty. The length is the whole problem here, not a bug, so the aim is a mechanical split.

I start by moving the lambda to a namespace-level template, RunStep. It takes `options` explicitly because it can no longer capture it. That lets the helpers share the fault injection; a lambda would otherwise have to be passed into each one. Then I pull out four pieces. ModeAndOwnerToKeep does the stat and the refusal and fills `keep`. FillWorkFile covers mode/owner, write and flush, then always closes. MakeBackupAsked makes the backup when one is asked for. RenameOverTarget does the rename. The caller keeps the link following, the abandoned-file sweep, the content build, the work-file creation and the cleanup, so the path and fd live only where they are made.

The part that needs care is the close. Before, `::close(fd)` ran whatever had failed earlier, and its error only counted when nothing else had failed. FillWorkFile must keep exactly that: run close unconditionally at the end, and set the close message only if `failure` is still empty. The backup and rename steps used to be guarded by `failure.empty()` inside their conditions. Now the caller calls each helper only when `failure` is empty, so a failed write still skips the backup and the rename.

The backup condition is subtle too. The lambda assigns `failure` from MakeBackup and returns whether it is empty. The generic "could not be made" message is used only when the step failed and `failure` is still empty, meaning the fault was injected and MakeBackup never ran. Inside MakeBackupAsked, `failure` starts empty locally, which matches the old state at that point. So MakeBackup's own message still wins over the generic one. Errno codes per step stay the same: EACCES for create and backup, ENOSPC for write, EIO for flush, EXDEV for rename.

The not-a-plain-file refusal now comes back as a Problem from the helper. The caller returns it before building content, the same order as before. When the stat fails, `keep` stays default, as it did. Nothing outside this file should need to change; the other files touched alongside are similar restructurings of unrelated code.

The existing fault-injection tests should pass as they are, and they are the real check. For each ReplaceStep, the failure text must be the same and the target must stay untouched. The work file must be removed on every failure. A write fault must not produce a backup. An injected backup fault must give the generic backup message. A directory as the target must be refused before the builder runs. A test of a real MakeBackup failure would show that its own message is kept.